Blended blits of small sprites are slower than they should be. Each destination row pays the full per-call overhead of the blend path, so for a sprite only a few pixels wide the setup costs more than the pixels do. Blended copies that are not mirrored horizontally should cost about as much as the pixels they touch, without changing the output.

Right now copyRects clips both axes and then loops over h rows. For an unflipped x axis with blending on, it calls Blend_Row once per row, passing that row's source start (from y.s2 - j when y is flipped, else y.s1 + j) and the destination row at y.d1 + j. Each of those calls goes through the path switch and the vector entry, and for narrow sprites that fixed cost dominates. I can hoist the whole rectangle into a single Blend_Rows call that takes a destination stride and a source stride. Vertical flip then needs no special loop: I start at row y.s2 and pass -sw as the source stride. The table fallback and the AVX2 entry loop over rows with d + j*dStride and s + j*sStride, and I still need to check that the SSE2 entry does the same. Blend_Row stays as an inline wrapper over Blend_Rows with h of 1, so other callers keep working.

The horizontally flipped case still gathers the row into gatheredRow first, so it keeps its per-row path. The plain case keeps its memcpy, and the loop's unflipped branch becomes memcpy only. There are edge cases. A negative stride must work through the int64 pointer arithmetic. Clipping has to happen before the early return, which it does. While I'm in the lane blend, I only pick the 127/128 halving when some lane needs it, since it is rare. A test should compare the blended output for every flip combination, including clipped rectangles and one-pixel-wide sprites, against the old per-row results, and check that each path gives the same bytes.